Today the interlace check opens the source file a second time, with its own demuxer and decoder, and reads the first frames before the conversion reads the same packets again. For a conversion without a clip start, that is wasted work and a second open of the file. The check should look at the source the conversion already has open. The conversion should then get those same packets first, and whatever the demuxer reported while reading them should still count toward the conversion's warnings and errors.

Right now FindInterlace calls OpenInputSource on its own InputSource and opens decoders through OpenDecoders. OpenStreamDecoder takes the whole InputSource only so it can add a ScopedLogOwner to source.logOwners. I want the check to run on the conversion's source, but with a private single-threaded decoder whose log owners live in a local vector that outlives that decoder. So OpenStreamDecoder should take just the logOwners vector, and the other callers pass source.logOwners: OpenDecoders, and OpenSoundDecoders in the conversion. Without a clip start, every packet the check reads is also the first thing the conversion needs. So InputSource holds those packets in a deque, and it records the demuxer's final result in readAheadEnd when reading stopped on an error or EOF. ReadSourcePacket hands out the queued packets first. After that it returns the stored negative result once, resetting it to 0, and only then goes back to av_read_frame.

There are some edge cases. With a clip start the check seeks, keeps nothing, and the conversion seeks again. A seek must drop the read-ahead, so SeekBeforeKeyFrame should take the InputSource, and its callers need a look. If copying a packet ref fails, the check clears the queue and seeks back to the start. Demuxer warnings raised during the read-ahead happen before SetUp zeroes its counters, so I capture them around OpenConvertedDecoders and restore them in SetUp. A test should confirm that a conversion with read-ahead outputs the same packets, in the same order, as one without it, and that an early EOF still comes through.